Saving a file locally fails when its name is long, even though the name itself is within the system's limit. Names of 240 bytes and more cannot be saved. Any name up to 255 bytes should save normally and leave no stray temporary file behind. Names over the limit should still fail with the usual "Écriture fichier impossible : " error.

The save path writes the content to a temporary file beside the target, then swaps it into place. temporary_name_beside builds that temporary name from a dot, the target's full filename, a dot, a random number and ".tmp". The extra characters push the temporary name past the 255-byte limit on a folder entry even when the target name is legal. Creating the temporary file then fails. So a 240-byte name is refused although it would save fine directly. Trimming the embedded filename is possible, but it adds truncation logic and gains nothing. A fixed short prefix such as ".velkor-" with the random number is simpler and stays far below the limit whatever the target is called.

The test should save names of 240, 250 and 255 bytes. It should check that each lands under its exact name with the decoded content. It should also check that the folder ends up holding exactly those three entries, with no leftover temporary file. A 304-byte name should still produce the error in its usual form, starting with "Écriture fichier impossible : ".